Saving an experiment breaks in several situations. If a save is failing, File > Close and File > Open of another workspace drop the unsaved edit without warning, unlike closing the window, which refuses once. Two windows on one workspace can overwrite each other's edits, especially when one closes while the other opens. Tampering with files in the workspace can defeat the one-writer rule. A workspace that is moved aside and replaced with a copy can receive the wrong window's edits. Paths longer than the system limit cannot be saved.

The workspace should hold no helper file of its own. Recovery from a failed save should be confirmed to the user.

Today the failed-save tests break a workspace by renaming its folder aside and writing a plain file in its place. Every save then fails with "Not a directory". The case tables also expect a lock file to sit in the workspace next to the experiment. I want to change how a workspace is held and written, so that the lock no longer lives as a file in the folder and writes go through the folder that was opened rather than through its path. Once that is done, both of those test assumptions stop holding. A window that still holds the original folder keeps writing into it after the folder moves, so the rename trick no longer makes saves fail.

So I break saves at the file level instead. I remove the experiment file and create a folder with something inside it at the same name. Nothing can replace a non-empty folder, so this works for the superuser too, and the logged reason becomes "Is a directory (os error 21)". Repairing just removes the folder. The expected workspace listings drop the lock file. The leftover case keeps only the `.densitra-….tmp` leftover next to the user's own `notes.tmp`. I drop the second temporary-name pattern there, and I need to check that the cleanup code still agrees with the one pattern that remains. The edit timestamps move to whole seconds, because the saver probably sends an edit at the end of its frame only once enough time has passed since the last one. After the repair, the user should see an "Experiment Saved" toast, so that they learn the failure is over.

The leaving paths need the same guard the window close has. While `save_failing` is set, `close_experiment()` and `load_or_create()` should first try to flush. If that fails, they should raise the same unsaved-at-exit alert once and keep the edit on screen, and the folder dialog must not even open. A second try that still fails closes the experiment and logs which file was lost. If the disk has come back in between, the second try writes the edit and leaves without any such log line. Tests cover both File > Close and File > Open through a dialog that counts how often it is shown.

Two windows only behave like two programs if they run in separate processes. I fork a child that opens the workspace, saves, reports each save back over a pipe, and saves again on request. The cases I want to pin down are these:
- While A makes its last edit and closes, B opens. B must end up with A's last edit on disk and never write back older state.
- Junk placed at the old lock file's name must not let B write. That covers a dangling link, a link to the experiment, a folder, a named pipe, and every other file in the workspace being removed. In each case B is told the workspace is open elsewhere, and A's edit survives.
- When A's folder is moved aside and a copy takes its place, B gets its own folder with no alert, and each window's edit lands in its own folder.

The race test is only meaningful if B's scan takes long enough to overlap A's close, so I fill the workspace with 3000 folders.

Finally, there is a path-length test. I build nested folders with mkdirat and openat until the workspace path itself sits at `PATH_MAX - 30`, so the experiment file's full path goes past the limit. Saving must still succeed with no alert. I verify the result by reading the file relative to the directory descriptor, and I unlink it the same way, because the temp folder's own cleanup cannot reach that far.